The level report screen has three rows: the text report, the graphical report and the output, with the printer on the output row. Nothing checks that each of these rows shows its own picture. A row could lose its picture, or two rows could end up with the same one, and the tests would still pass. People pick a row partly by its picture, so this should be pinned down. It has to hold for every kind of report screen the typed suite covers.

The typed suite `LevelReportScreenTest` already opens the screen through `OpenScreen()` and checks printing, PDF output, pending jobs and the stick search. It never looks at what the first column of each row shows. A case that pins the pictures belongs in this suite, because the typed suite runs it for every report kind without repeating it. The non-PDF setup is `TypeParam::Measured(false)`, and I can follow the existing tests for that.

I read the picture from `item(row, 0)->data(Qt::DecorationRole)`. Depending on how the row was filled, the decoration may hold a `QIcon` or a `QPixmap`. So I check `canConvert<QIcon>()`. If it converts, I render the icon at a fixed 30×30 size; if not, I take the pixmap directly. Either way I convert to a `QImage`, which I can compare. That needs `QIcon`, `QPixmap` and `QVariant` included.

I assert exactly three rows before indexing, so an empty screen gives a clear failure and not a null item. Each image must be non-null, and I report the row number when one is. Then the three pictures must differ pairwise. Comparing whole images avoids fixing particular resource IDs in this suite. Setting colours in advance, as the other report screen test does with its own pictures, would tie the test to IDs I would still need to check for this screen. One weak spot: two different icons rendered at 30×30 could in principle come out alike, but that is unlikely for distinct artwork.

Last, I add `EachRowShowsAPictureOfItsOwn` to `REGISTER_TYPED_TEST_SUITE_P`. Otherwise the typed test does not register and gtest complains.